The icon sizes accepted by `--format ico --icon-size` are currently listed only inside the export command's error messages. Other places, such as the batch documentation or help text, also need to show the same list. The list should be phrased the same way everywhere, and the copies should not drift apart when ICON_SIZES changes.

In this file, a local helper called `listed_sizes` builds the list of ICON_SIZES for display. It puts every size except the largest into a comma-separated string, then appends a caller-supplied separator and the largest size. `check_icon_options` uses it twice. When `--icon-size` is missing, the separator is " or ". When the size is not in the list, the separator is ", ". The helper is file-local, so the documentation side cannot use it. It would have to write its own copy, and that copy could format the list differently.

I plan to move the helper, unchanged, to a shared place that the documentation header exposes, and rename it `listed_icon_sizes`. This file then includes "batch/documentation.h", the local copy goes away, and both call sites switch to the new name. The " or " and ", " separators stay exactly as they are, so both error messages read the same as before. The shared definition still needs to be written and declared, and I should check what else includes that header. A test should cover both usage messages: the missing-size case should end in " or " plus the largest size, and the invalid-size case should join every size with ", ".